Importing a bank result file gives misleading counts and fails on some ordinary files. A repeated line whose first copy was not applied, such as one that matches no request, is still counted as "applied once" and listed only once. Whether a line of exactly 1,023 bytes passes depends on whether it ends in LF or CR LF. Old exports that end lines with CR alone are not read line by line. A file saved as UTF-8 is read as garbage instead of being refused.

Every line should be reported exactly once, as applied, duplicate or problem. Line length should not depend on the line ending. CR-only files should be read. A UTF-8 file should be refused with a clear message before anything is written, with exit code 1 from the command and a warning in the UI. A UTF-8 byte order mark in front of plain ASCII should simply be skipped.

Today any line that repeats an earlier line's answer for the same request, word for word, counts as a duplicate, regardless of what happened to the first line. The old test pins this down: two identical lines with no matching request give 0 applied, 1 duplicate, and only "1행: 해당 의뢰 없음". The preview then tells the user "같은 결과가 반복된 행: 1건 (한 번만 반영)" about a line that was never applied. A repeat should share its first line's fate. If the first line is applied, the repeat is a duplicate. If not, the repeat is listed as a problem under its own line number with the same text. The replacing case follows the same rule. Without replace, two identical lines that would change a recorded answer both appear in replacements (replacing 2). With replace, the first is applied and the second is a duplicate (1, 1, 1).

I want to track the repeats of each first line as a range in the answers vector, keyed by the first line's number. When a line ends up not applied, the same text gets added for it and for each of its repeats, and the duplicate count comes only from applied lines. The header comments on duplicates and replacements need to say this. A cheap invariant then holds for every answer case: lines == applied + duplicates + problemCount. I'll assert it in the parameterised test. A new case mixes no-request repeats with an applied repeat, which checks that the listing stays in line order.

The reader uses a buffer of kLongestLine + 1 (1025) bytes. It flags a line too long when the chunk fills without ending in '\n', so the line end counts toward the limit. That means 1023 bytes plus CR LF is refused while 1023 plus LF passes. Only LF ends a line, so an old export separated by CR alone reads as one long line. I'll rewrite LineReader to pull chunks and split on a chosen end byte. The limit becomes 1023 bytes not counting the end, with room held for a trailing CR and one extra byte to detect overflow. The reader looks at the file first: if it holds no LF at all, CR is the separator. Otherwise a lone CR is data, as before. Splitting on CR everywhere would be wrong, because in an LF file a stray CR would silently cut a line in two. Treating it as data means the field count check reports it instead ("항목이 6개가 아닙니다 (11개)").

Tests should run every ending (LF, CR LF, CR) against lengths 1022, 1023 and 1024, checking that the next line is still read. They should also cover CR-only files with a blank line, a comment and no final end, and a lone CR in both an LF file and a CR LF file.

For UTF-8, the whole file has to be judged before the store is touched, so I need a ResultFileError thrown ahead of the transaction. A BOM followed only by ASCII is harmless and should be skipped. A BOM before non-ASCII means UTF-8. Without a BOM, a file is UTF-8 if it decodes as UTF-8 and is either invalid as code page 949 or contains Hangul when read as UTF-8. The byte ranges of code page 949 Hangul never form UTF-8 Hangul. Some UTF-8 text, such as "결과", is also valid code page 949, which is why I check for Hangul and don't rely on validity alone. In the other direction, "café" must still pass. The message is "UTF-8 파일입니다. 코드페이지 949(완성형)로 저장하십시오".

Beyond the store tests, the command should exit 1 with nothing on stdout and leave the rows untouched, and it should apply a BOM-marked ASCII file normally. The UI button should show this message as a warning naming the file, without asking anything first. Where that catch lives in the UI and command code still needs a look.